Test code reads a file's raw bytes back through more than one helper under different names. The core file tests use `test_files::bytesOf`, and the dialog and report tests use `testing::readFile`. They do the same job, reading a file as it lies on disk, line ends and all, but they are two copies with two names. That makes the tests harder to read and lets the copies drift apart. The goal is one shared helper with one name, used by every test that checks saved bytes, with each test still asserting the same bytes as before.

Today the test_files header defines its own `bytesOf`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The kept-tape and tape-file tests pull it in with `using test_files::bytesOf` and compare the result against exact CRLF text, such as "13.\r\n", or against a binary blob that has been set aside as `KeptTape.txt.refused`. The Qt-side tests do the same thing with `testing::readFile`. That helper probably lives in a shared testing header, though its exact home still needs a look. Keeping two readers is the whole problem.

I will make `testing/test_home.h` hold a single `test_support::readBytes`. The test_files header then includes it and re-exports it with `using test_support::readBytes;` inside `zentivo::core::test_files`. That lets it drop its own `<fstream>` and `<sstream>` includes and the local body. I prefer a re-export to having every core test include test_home.h directly, because the core tests already go through test_files for `freshFolder`, and that one include point can stay. In this file the only change needed is the using-declaration near the top, plus switching each `bytesOf` call to `readBytes`. The paths and expected strings stay exactly as they are.

The shared reader must stay binary. The tests depend on seeing "\r\n" on disk rather than translated line ends, and on getting the refused binary file back byte for byte. I also need to check how it behaves on a missing file. The old `bytesOf` would probably give an empty string there. Nothing in this file reads a missing path through it; the test that expects `KeptTape.txt` to be gone uses `fs::exists`. Still, the Qt callers of `readFile` may depend on whichever behaviour the shared helper has, so it is worth confirming.

Elsewhere, every `testing::readFile` call moves to `testing::readBytes`. This covers the window/command-line comparison, report printing and saving, the calculator dialog saves and the Fibonacci list. After that, `readFile` and `bytesOf` should have no callers left, which I can check with a build and a grep. No new test is needed, since the existing assertions already pin down the exact bytes. The suites only need to build and pass unchanged.